The platform date-time type is still named with a leading "T", the old Delphi/VCL naming style. That clashes with the rest of the platform code, which uses plain names. The type should have a plain name everywhere it is used, including this header's hour-item helpers. No behaviour should change.

This header declares HourItemForTime and TimeForHourItem, which map between an upload time and an index into the 24 hour labels. Both take or return platform::TDateTime. The rename of that type to platform::DateTime reaches across the project. It covers the upload schedule functions IsUploadDueAt, UploadHour and DateOf, their tests, the data module's Now and its clock type (TClock becomes Clock), MakeBoundary, and the date-time tests. So these two declarations and their definitions have to follow.

I am doing a straight rename rather than keeping TDateTime as an alias. An alias would leave two names for the same type and keep the old style alive. Only the type name changes here. The hour mapping (h − 1 for hours 1 to 23, 23 for midnight) and the treatment of out-of-range items as midnight stay as they are. The existing tests should still pass with only the type name updated, and a build of the whole project should show that no use of TDateTime is left.